On settings pages that have no font name in their layout, such as the sound page, a stray font-name label is still drawn at the page's top-left corner. Those pages should show only their base picture there, with no font-name text over it.

CSetting2::Draw draws the background and then always draws labels[kFontName].text at the page offset plus the label's x and y. A page whose layout never places a font name probably leaves that label at (0, 0) with whatever text it holds, so the text ends up in the corner of the page. The label already has a `shown` member. I can gate the draw on it, so only a page that lays the font name out draws it. The other route is to clear the text on pages that don't use it. That is more fragile, because it depends on every page remembering to do so. I still need to check that the layout code sets `shown` for the font name on pages that include it, or those pages would lose their label.

A test should build the sound page and draw it over a cleared screen. It should then check that the corner holds only the base colour, both above the back button and to its left and right. Checking it for one page that lacks the font name is enough to show the stray label is gone.